When the FTP backup creates a local file for a download, it opens the file by hand with its own flags and error handling. The project already has a shared helper for creating a file exclusively. The download should go through that helper too, so creation behaves the same everywhere. The user-facing messages should stay as they are: "file exists" and "cannot create file".

Right now TFtpClient::CreateLocalFile calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On EEXIST it throws cFileExists. Any other failure becomes CannotCreateFile with the strerror text. I want to use TExclusiveFile instead, switching on its Created, Exists and Failed results, and take the message from ErrorText(). The catch is that the transfer writes the descriptor itself and closes it afterwards. TExclusiveFile has no way to give that descriptor up. It owns the handle, and Discard removes the file, so the descriptor can't just be borrowed. I'll add a Release() that returns the handle, sets FHandle to -1 and clears FPath, so the object owns nothing once it goes.

I considered rewriting the transfer to write through TExclusiveFile. That is a much bigger change than handing over the descriptor. A test should check that after Release the object is gone, the handle is still open and writable, and the file still exists with the bytes written to it. A still-open handle also shows the object did not close it.